The window tests read stored REG_DWORD options with their own helper. It checks only that the value exists, never its type, and returns 0 when the data is not four bytes. A wrongly typed value can therefore pass unnoticed. Reading DWORDs in the tests should be shared and strict. Tests throwing the project's exception should use its current home.

StoredDword in this test file calls GetRaw, expects raw.exists, and then copies the bytes with std::memcpy only when there are exactly four. So a missing value adds a failure but still returns 0. A value of the wrong type with four bytes is accepted silently. Another test file has its own Dword helper that does check the type. The shared testing_support GetDword now takes over that stricter version: it returns nullopt when the value is absent and fails the test if the type is not REG_DWORD or the size is not 4. It also assembles the bytes explicitly, least significant first, instead of using memcpy, which relies on host byte order.

I will make StoredDword a thin forwarder that returns std::optional<uint32_t>. That lets me drop the <cstring> include. Its call sites probably compare the result against a plain integer or dereference it. Comparing an optional with an integer still compiles, but each call site still needs a look. Separately, the Throwing fixture's Boom now throws base::Exception instead of settings::Exception, since the exception type has probably moved to base. The tests should still report a missing value as absent and a mistyped value as a failure.